Building an exchange package copies the export database into the temporary folder first, and that copy goes through the same whole-file replacement as every user-facing copy, which waits for the data to reach the disk before it is put in place. For a working file that is packed and deleted moments later, that wait is pure cost. Working copies should still appear whole or not at all, but without waiting on the disk. Where possible they should share the source's data instead of duplicating it, and callers need a way to flush a whole file system once when durability does matter.

Today `copyFile` resolves both names through `nativePath`, counts a Copy call, checks that the source is a file and that the target folder exists, and writes through a `QSaveFile` with direct-write fallback turned off. On `commit` the data goes to disk before the rename, so the target is either the old file or the full new one, never half written. That guarantee is right for files the user keeps. It is overkill for a working file like the package database, which `packExport` copies only to pack it and throw it away, and whose package is itself written to disk before it is put in place.

I want to keep one copy routine and give it a `durable` switch rather than write a second loop. The read checks, the 64 KiB buffer loop and the error messages stay shared. When durable, it still uses `QSaveFile` and `commit`. When not, it writes into a `QTemporaryFile` in the target's own folder (pattern `.obx-copy-XXXXXX`), so the final `std::rename` stays on one file system and is atomic. I only `flush` before the rename, not sync, which is the point. Holding the output as a `std::unique_ptr<QFileDevice>` lets the loop stay the same for both. The temporary file is created owner-only, so I set the usual read/write-owner, read-group, read-other permissions before renaming; otherwise the copy would look unlike any file another program makes. Auto-removal stays on until the rename succeeds, so any failure, including a throw mid-loop, cleans up the temporary file.

The public `copyFile` keeps its behaviour by calling the routine with `durable` true. The new unsynced variants take native paths directly and skip `nativePath`, since callers like `packExport` already hold a native path from `paths.packageDatabase()`. They still count a Copy call on the target.

Sharing is a hard link when the file system allows it. I only try that for a regular file that is not a symlink and whose owner can write it: a link to a read-only file would make the working name read-only too, and a later non-forced delete would refuse it. I link to a hidden `.obx-link-<pid>-<counter>` name beside the target and rename over the target, so the target is replaced whole as well. If the link name already exists I try again with the next counter, up to 8 attempts; any other `link` error (another file system, no link support) falls back to a plain unsynced copy. If the rename fails I unlink the temporary name and also fall back to copying.

For callers who do need durability after many unsynced copies, I add one call that opens the folder and runs `syncfs` on it, throwing "Cannot write to the disk" if either the open or the sync fails. That is one wait per file system instead of one per file. It is Linux-specific, as is `syncfs`; the includes for `unistd.h` and `fcntl.h` come with it, and other platforms' builds probably need a look.

Tests should pin down that an unsynced copy has the source's bytes, leaves no `.obx-copy-` or `.obx-link-` files behind on success or failure, and gets group and other read permission. Sharing a writable file on one file system should give a target with the same inode; a read-only source should give a separate, still writable-by-owner copy. A missing source should still fail with "File not found", a missing folder with "Path not found", and syncing a folder that does not exist with "Cannot write to the disk".